The view's "result handled" state sits in a public member that tests write and read directly. Saving the repair result should move behind its own component on the view. The tests should go through that component's interface instead of reaching into view internals, which keeps them compiling and honest.

Right now this test file reaches into CQuorvikView and flips m_bResultHandled to true before calling OnBackPage. That suppresses the leave question, so teardown and the undelete loop can move off the result page quietly. The flag belongs to the save logic, which is being pulled out of the view into a saver object that View().GetSaver() returns. Once that happens, the raw member is no longer on the view. So every test that writes or reads it has to use GetSaver().SetResultHandled and IsResultHandled, and include the saver's header. I'd rather not keep a forwarding member or accessor on the view. Two sources of truth for the same state is how a leave guard and a save path drift apart.

In this file both places only set the flag to true. The behaviour they rely on should stay the same: after a finished repair, OnBackPage leaves without asking. The sibling test files need the same mechanical update, including the assertions that read the flag. I should check that the saver's default matches the old default. The page-state test expects the flag to already be handled on page 0.